Quantizing to a target PSNR is far too slow on long recordings. The search tries steps one at a time and re-quantizes and re-measures every coefficient at each step, so a file of several minutes means a great many full passes. Afterwards the run makes further separate passes over the indices, including narrowing them to 16 bits for the compressed file. I want the search much faster on real audio. The chosen step, the indices and the progress gauge's updates must stay exactly as they are now, and unusual input must still work.

Today `QuantizeToPsnr` looks up the table row for the target, sets `step` to 1.0 and walks upward by `row.increment`. At every step `QuantizeAndMeasure` fills `q` and works out the PSNR in extended precision. The walk goes on while the PSNR is above the target. It stops early once a step that still stays above the target has passed twice the largest magnitude, because after that point every index is 0. It then backs off one increment, fills `q` one final time and reports progress after every pass. Each step costs a full read of the coefficients, the quantization and a sum of squares, so a long file or a tight target costs a large number of full sweeps.

The loop itself is sound. What costs time is that each verdict, "PSNR above target at this step", is bought with a full pass. I keep the loop exactly as it is: the same evaluated steps, the same `SetProgress` values, the same hopeless break and the same final `step -= increment`. Only the verdict comes from a different place. A step oracle can often settle a step from cheap bounds on the error energy, and otherwise it evaluates a batch of upcoming steps in one sweep. It only trusts a bound when the result clears the target by a safe margin, and anything closer falls back to an exact evaluation. That way the chosen step stays bit-for-bit what the old code picks. I considered a bisection over steps instead, but it would change which steps the gauge sees and would rely on PSNR falling monotonically with the step, which nothing guarantees. So the linear loop with a faster verdict is the right shape.

The fast arithmetic only holds for moderate magnitudes. Infinite values, NaN, very large coefficients and an empty input have to keep the current behaviour, including the `kInvalidFloatingPointOperation` error that `PsnrOfErrorEnergy` raises for zero coefficients. For those cases I move the present loop, unchanged, into a `PlainSearch` helper, and the caller picks a path from a scan of the coefficients. `Index`, `QuantizationError` and `PsnrOfErrorEnergy` move into a shared internal header so that the fast code computes indices and PSNR exactly the same way.

The compression run already walks every coefficient in its forward DCT pass, so it can gather that scan (fast or not, and the largest magnitude) on the way and pass it in. I add an internal `detail::QuantizeForRun` that takes the scan and an optional 16-bit output. It writes the final indices and their narrowed copies together in `QuantizeAll`, or on the plain path it calls `NarrowIndices` afterwards. The public `QuantizeToPsnr` becomes a thin wrapper that scans its input itself and passes no 16-bit output. It checks the target with `TargetRow` first, so an unknown target still throws `std::invalid_argument` before any work is done. The run code then needs to call the new entry point instead of doing a separate quantize and narrow.

Edge cases to keep in mind. A signal too quiet for the target must still end through the hopeless check, which is why the largest magnitude has to come with the scan. With a signal of all zeros, the PSNR is infinite, so the verdict stays above the target until the hopeless check ends the search. Steps where the value divided by the step lands exactly on a half-integer must round ties to even, just as `Index` does.

Tests should compare the fast path against the plain search on the same signals for every target row, checking the final step, every index and the full sequence of gauge calls. They should also check that NaN, infinite, huge and empty inputs take the plain path with their old results or errors, that the narrowed copy matches `NarrowIndices` applied to `q`, and that an unknown target is refused before any progress is reported.